In the Program Options dialog, choosing the custom font option opens the font chooser straight away. When a user then cancels the chooser, and afterwards cancels Program Options too, it is unclear whether the custom font choice survives. The wanted behaviour is that picking the custom font stores the font settings in the ini file immediately, and those settings stay even if the chooser and then the dialog are cancelled. Cancelling the dialog should write none of its other keys, such as the layout.

Pressing IDC_PO_FONT_CUSTOM opens the "Font" chooser at once, and the font keys in the _config_ section (FONT, FHEIGHT, FWEIGHT, FPITCH, FNAME) seem to be written at that moment rather than when Program Options closes with OK. The existing test in this fixture only covers the OK path, where font and layout change and the window follows. Nothing pins down what happens when the user backs out at both levels. I want a test for that path so this behaviour cannot quietly drift. Drift either way would break it: the font being dropped on Cancel, or Cancel starting to flush the other keys.

The test goes through the same hub as the existing ones (OpenFromOptions with IDC_OPT_PROGRAM). It presses the custom font button, finds the chooser by its "Font" title, and cancels it with a posted IDCANCEL. Then it waits for FONT to become "4". The write may land a little after the chooser goes away, so I wait instead of reading once. When the chooser is cancelled, the stored values are what it started with. So I expect FHEIGHT as "4294967285", which is -11 written through "%u", plus weight 400, pitch 49 and "Courier New". These are probably the built-in custom defaults, and I still need to confirm that against the code that fills in the chooser. The custom radio button must also stay checked, so the dialog matches what was stored.

Next I cancel Program Options. FONT must still be "4", and LAYOUT must read "<absent>", which proves Cancel wrote none of the dialog's own keys. Last, I close the hub with OK and exit through IDM_EXIT, checking for a clean exit code of 0, the same as the neighbouring tests do.